Font sizes reach the text renderer unchecked. A size can come from ftSetFont, from ftSetSize, from a dialog's SIZE attribute (which reads saturated values up to the int32 ends), or from code that writes the font record's size field directly. Extreme values overflow the renderer's signed size arithmetic, which the sanitizer build aborts on, and they can ask for enormous glyph bitmaps. Every size, whatever its value or source, should be held to a sane bound so that text still prints.

Today gr_font_t::size is a plain int32 pixel height, taken as given. ftSetSize, ftSetFont and the widget loader store whatever arrives, so INT32_MIN, INT32_MAX, 1 << 24 or 1400000 reach ftPrint's size arithmetic. There they can overflow, or produce a glyph bitmap far too large to allocate. I'll hold sizes within plus or minus GR_SIZE_LIMIT (1024) through a gr_font_size helper that takes an int64, so a caller can widen a value before clamping and the clamp itself cannot overflow. Clamping only in the setters is not enough, because the record's field is public and callers assign to it. So ftPrint also has to clamp whatever size it finds before doing any arithmetic. Negative sizes stay negative, since -1 is held as -1 and only the magnitude is bounded. Zero stays zero.

The test should cover INT32_MIN, values just past the limit, the limit itself, small values including -1, 0 and 1, a normal 24, 1 << 24 and INT32_MAX. For each one it checks that ftSetSize and ftSetFont return 0 and leave font->size equal to the held value, and that ftPrint succeeds with a non-negative width. It then writes the raw value into font->size and prints again to confirm the print-time clamp. Beyond this file, the dialog path needs its own case with saturated SIZE attributes, and the widget fuzzer should print through every FONT widget so these paths get exercised.